Several source files define helper constants under the same short names, such as a failure-seconds value, a cell identifier and a malformed-reply message, inside anonymous namespaces. When those files share a translation unit, the names clash and the build fails. Each file's helpers should have distinct names.

Here the anonymous namespace defines kFailureSeconds = 3 next to kMaxThumbnails and a screenWidth() helper. Sibling files define their own kCellIdentifier, kMalformedReply, kMessageSeconds (3 in one file, 1 in another) and another screenWidth(). Anonymous namespaces only keep names apart across translation units. If several .cpp files are compiled together, probably as a combined or unity-style build, these become redefinitions. The kMessageSeconds pair is worse because its values differ. The name clash alone fails the build, but any merge of those definitions would also have to pick one value.

I could rename the files or turn off merged compilation. Prefixing each constant with its owning class is local and mechanical, so I rename kFailureSeconds to kOrderDetailControllerFailureSeconds at both showErrorMessage call sites. The value stays 3. This file's screenWidth() can keep its name once the other file's helper gets a distinct name. kMaxThumbnails probably needs a check for clashes too. A build that compiles these files together should pin this down.